Several runner sources each carry their own private helper for reading a variable from the environment map, either with a fallback value or as a "y" flag. Examples are value_or in the stress-ng runner, lookup and is_y in rteval, flag_on and env_or in the trace code, and env_value in the isolation audit code. The copies are nearly identical, but they are spelled differently and duplicate the same logic. Environment lookups should go through one shared set of helpers that every runner uses, so the defaulting and flag rules stay consistent. Runner behaviour and defaults must not change.

In the stress-ng runner, an anonymous-namespace value_or(env, name, fallback) does a find on the EnvMap and returns either the found string or a copy of the fallback. It is used for MEASUREMENT_CPUS, TEST_TYPE, VERBOSE, DURATION and LOAD_PERCENT. The defaults are "" for MEASUREMENT_CPUS and VERBOSE, "cpu" for TEST_TYPE, "1h" for DURATION and "100" for LOAD_PERCENT. The same pattern exists under other names elsewhere. rteval has lookup, which returns a pointer or null, plus is_y. The trace code has flag_on and env_or, both keyed by std::string. The isolation code has env_value. None of this is wrong as it stands. The problem is drift: each file states the same lookup and "y" rules in its own way.

I am adding three helpers to the shared env header next to snapshot_environment. env_find returns a const pointer or nullptr. env_or returns the value or the fallback. env_flag is true only when the variable is present and equal to "y". They take std::string_view for the name and fallback, so callers can pass either const char* or std::string. Because env_find builds a std::string from the view before calling find, this works whether or not the map supports heterogeneous lookup.

I am keeping three helpers rather than just env_find. Callers really need three shapes. stress-ng needs "value or default". rteval needs to test whether a variable is present, for example THRESHOLD and the module options, which check for non-null and non-empty. Many places need a plain "y" flag.

In stress-ng, VERBOSE could be read with env_flag, but I will keep it as env_or(env, "VERBOSE", "") == "y". The result is identical, and this keeps the edit a like-for-like substitution. The defaults and the absent-versus-empty behaviour stay exactly as they are. An explicitly empty MEASUREMENT_CPUS still falls through to format_cpu_range(measurement_cpus), because env_or returns the empty string that is present rather than the fallback. Each of stress-ng, rteval, the trace code and the isolation code includes "shared/env.hpp" and deletes its local copy.

Some other edits come with this. rteval's ascii_lower moves to shared::ascii_lower, and the trace code switches from trim_whitespace in config_text to shared::trim_white_space in text.hpp. I need to confirm that those shared versions exist and behave the same way. I also need to check whether the trace code still uses anything else from config_text.hpp once that include is dropped.

Tests should pin down the new helpers directly. env_find should return null for a missing key and a pointer for a present one, including an empty value. env_or should return a present empty value rather than the fallback. env_flag should be false for missing keys, "Y" and "yes", and true only for "y". The existing build_command tests for stress-ng and rteval should still produce the same argument vectors. That includes the "1h" DURATION default and the "100" LOAD_PERCENT default.